A message record today keeps its kind ("val_t") as a separate string next to its value, and a received "object" value sits in its own field. The two can disagree: code can set a map value and label it with some other kind, or label a message "object" while holding a different value. Decoding also reports its result as a record and a status that are both optional, which callers have to combine by hand. The kind should follow from the value, so a mismatch cannot be built. Decoding should report success or an error that may still carry a partial record. The prime client tests must build and check messages this way.

These tests build messages in two ways. Wire and NotifyMessage decode JSON text through tosk::NewMessageFromBytes and read d.msg from a DecodeResult. ReadsMembersByKeyWithCaseFallback fills a ToskMessage directly by setting ValueType to "object" and putting the JSON text in ValueObj. Then it swaps ValueObj for "null" and for malformed JSON to check the empty response and the error path of ResponseFromMessage.

The message type is being reshaped. "val_t" now comes from the variant alternative the value holds, through ValueTypeOf, and a received "object" value is kept as a RawJson alternative instead of in a side field. So ValueType becomes an accessor and ValueObj goes away, and a test that assigns either no longer compiles. The natural replacement is to set m.Value to tosk::RawJson with the same text. That is also what a received object message now holds, so the test still exercises ResponseFromMessage on the shape it will really see. I could build the message with NewObjectMessage instead. But that fills in a UID and other fields the test does not care about, and assigning Value keeps the test focused on how the response is parsed. ResponseFromMessage itself probably has to change to read the text out of the RawJson alternative. I still need to check what it does when the value holds some other alternative.

Decoding now returns tosk::expected<ToskMessage, DecodeError>, where the error may carry a partial record. For these helpers I only want the record. DecodedRecord gives the record when there is one, whether clean or partial, as an optional. I use it in both Wire and NotifyMessage and keep the EXPECT_TRUE on has_value and the value_or fallback to an empty ToskMessage. That way a bad fixture fails the test loudly instead of crashing. The old check on d.msg seems to have accepted a record that came with a status, and DecodedRecord also accepts a partial record, so the helpers should keep the same leniency. The wire JSON in both fixtures does not change.

Edge cases to hold on to: RawJson with the text "null" must still give an empty ParamRaw and no Success value. Malformed JSON inside a RawJson must still fail with an error that starts with "response: failed to unmarshal message value: ". Key lookup must still fall back on case, with "CMD" read as the command. When both "success" and "Success" are present, the test must go on passing CheckSucceeded. The other test helpers in the project move the same way, with MustDecode and Received going through DecodedRecord.

The assertions stay as they are. They should pin down that a RawJson value reaches ResponseFromMessage with its text intact: the device array reads back as [{"id":1}] through ParamRaw, and the null and malformed cases behave exactly as before. That way the change of representation cannot quietly alter how the response is parsed.